Three problems in the memory download window. First, picking another row in the list while a download is running enables "Lecture" again, so a second download can start before the first one ends. Second, when the window opens, the list takes the focus with its first row current. That row looks chosen even though "Lecture" stays disabled. Nothing should be current until the user picks a row, and the first Down arrow should pick the first row. Third, after a download, the volume and EAPV fields in the main window must show values, to two decimals in the regional separator, for acquisitions of exactly three measurements. The values stay in the session from three measurements up.

The download test runs over the acquisitions in the simulated instrument memory. It checks the progress bar, the remaining-time messages and the session the main window ends up with. For volume it only compares the session's Volume: 10.5 for the Rolle of four, and zero for the Thomas of two and the Test of three. It never checks Eapv, and never checks what the main window's EditVolume and EditEAPV show. None of the three acquisitions is a Rolle of exactly three, so the case where the fields should show something is not covered. I am adding a fourth acquisition, number 9, a Rolle of three with volume 12.25 and EAPV 401.5. I build it on top of ThreeAcquisitions rather than changing that helper, because the other tests probably rely on it as it is.

The rule I want pinned down has two parts. A value is kept in the session when there are at least three measurements. It is shown in the fields only when there are exactly three. So the Rolle of four keeps 10.5 and 630.25 in the session but shows empty fields. The new Rolle of three shows "12.25" and "401.50". The second value pins the two-decimal formatting. The expected text replaces the point with QLocale::system().decimalPoint(), so the test still holds when the suite runs under a comma locale. How the main window fills those fields today still needs a look. It probably shows the volume without the measurement-count rule, or never fills EAPV from a download.

The midway download problem comes from the list's selection handler. It probably enables ButtonRead whenever a row becomes current and does not know the link is busy. The fix belongs there. While the transfer runs, the enabled state has to follow the link's state and not the selection. Disabling the list itself would also work, but it changes what the user can look at during a long transfer. All that matters is that no second download can be started.

To test this, I hook the first RemainingTimeChanged, when the bar list is still empty. There I move the current item to another row, wrapping with a modulo so the last row also has a neighbour, and record whether ButtonRead is enabled. After the run I require that it was not. Doing it only once keeps the bar and status recordings the same as before.

For the keyboard, the list currently gets focus with topLevelItem(0) current but unselected. The focus frame then looks like a choice while "Lecture" is disabled, which is misleading. The window should leave currentItem null and selectedItems empty when it opens. The first Down should make row 0 current and selected, and the next Down should move to row 1 with "Lecture" enabled. Qt's tree widget probably makes the first row current as soon as it gets focus if nothing is current, so the window may have to clear the current item explicitly after giving the list focus. I will check that the first arrow still lands on row 0 and does not skip to row 1.

The test therefore needs a few extra things: the QLineEdit and QLocale includes, three new data columns (eapv, shownVolume, shownEapv) and an added Eapv comparison on the session. In the keyboard test, the old expectation of row 0 being current is replaced by a null current item, plus one extra Down press. The download test now uses the four-acquisition memory for every row.